Scoring and the score report keep their own copy of each screen's rules: a test kind, a field count, and the positions of the alphanumeric DATE and AMOUNT fields. The glue has to fill these in by hand from the screen's row, and the record's TESTTYPE word is kept apart from the row as well. Two descriptions of the same screen can drift apart, which would quietly skew keystroke counts or print the wrong test type. Scoring and reporting should read everything they need straight from the screen's own rules, and fail clearly when no rules are given.

Right now `Scorer` reads a `ScoreRules` held by value inside `ScoreInput`. That struct has a `TestKind`, a `fieldCount`, and two positions, `datePosition` and `amountPosition`. Its comment says the glue fills it from the screen's row. `CountField` takes `kDateMaskLiterals` off the keystrokes of the date position and `kAmountMaskLiterals` off the amount position. `CheckShape`, `Run` and `ScoreLastScreen` all use `fieldCount` as F. On the report side, `ReportContext` carries a `TestKind`, and `TestTypeWord` and `ReportTypeLine` switch on it. So the kind, the count, the positions and the TESTTYPE word are each a second copy of facts the screen's `ScreenRules` row already holds. Any mismatch in the glue goes unnoticed.

I'll point `ScoreInput` and `ReportContext` at the row itself through a `const ScreenRules*`, and drop `TestKind`, `ScoreRules` and `TestTypeWord`. The scorer's `rules_` becomes a `const ScreenRules&`, bound by a small static helper that throws `std::invalid_argument("scoring: no screen rules")` when the pointer is null. Doing the check in the initializer means the reference is never bound to null. The report gets a matching `RulesOf` helper with its own message. `Numeric()` tests `ScreenType::Numeric`, F comes from `rules_.fields`, and the record's TESTTYPE comes from the row's `typeWord`.

The mask positions are the one thing the row doesn't store as numbers. I could add `datePosition`/`amountPosition` fields to `ScreenRules`, but that just moves the duplication into the row. Instead I'll find them by name. On alphanumeric screens only, the constructor searches `fieldNames` for `kAlphanumericFields[1]` and `kAlphanumericFields[2]`. I'm assuming those entries are the DATE and AMOUNT names, which still needs a check. The positions are cached once, because `CountField` runs per field per screen.

Edge cases follow from the search. Positions are 1-based and the field loops run from F down to 1, so a result of 0 never matches any field. That means alpha and numeric screens, or an alphanumeric row that lacks one of the names, subtract nothing. That is the same meaning 0 had in the old struct. The search indexes `fieldNames` up to `fields - 1`, so it relies on the row having at least `fields` names; I should confirm the rows guarantee that. Holding a reference also means the row must outlive the scorer and the report context. The rows are probably long-lived, but callers that build temporary rows need a look.

Beyond this file, the header's comments change: F replaces `fieldCount`, and the documented exceptions now include missing rules. `ReportTypeLine` takes a `ScreenType`. Every caller that filled `ScoreRules` or set `ReportContext::kind` has to pass the row pointer instead. The report tests switch from `TestKind` values to `&AlphaRules()`, `&AlphanumericRules()` and `&NumericRules()`.

Tests should cover several points:
- Scoring with no rules raises `invalid_argument`, and so does building a report line or record with no rules.
- On the alphanumeric rules, the date field counts `kDateMaskLiterals` fewer strokes and the amount field `kAmountMaskLiterals` fewer. Which fields those are should come from the field names, not from hard-coded positions.
- Alpha and numeric screens take nothing off any field.
- The TESTTYPE value in the result record equals the row's `typeWord`.
- The type line still reads the same for each type in both real and practice mode.